Some material databases that the program did not write itself cannot be opened today. Examples are a table whose name is in a different letter case, a read-only file that lacks newer columns, and a table created WITHOUT ROWID. Such files should still open and show their records. When the records cannot be changed, the program should say why, refuse every edit with that same message, and leave the file untouched.

Right now Open finds the Material table by an exact-case name match against sqlite_master, although the engine itself matches table names in any case. For an existing table it reads PRAGMA table_info and adds every missing column with ALTER TABLE inside one transaction. Any failure raises EDatabaseError and the table stays inactive, so a read-only file that lacks a newer field cannot be used at all. Records are tracked by rowid in rowids_, which assumes the table has rowids.

My plan is to match the name case-insensitively and collect the reasons instead of failing. Columns that cannot be added are marked in missing_ and are selected as NULL through SelectColumns/SelectColumn. A WITHOUT ROWID table gets byPlace_, with records ordered by the primary key columns kept in keyColumns_, through OrderBy. I rejected failing outright because the data is readable and the user needs to see it. readOnly_ holds the reason text, and RequireWritable refuses edits before they begin. Tests should pin down that the table is Active, that record order follows the key, that the reason names WITHOUT ROWID or the missing field, that the file bytes do not change, and that the editor disables its editing controls.